Alpha blend strength is currently forced into 0..1: values above 1 are cut to 1, and negative values and NaN become 0. This happens both when the strength is set and inside the bitmap blend. Users want the strength stored exactly as set, including above 1, so that it survives being saved and read back. The blend should then give a defined, predictable result for any strength: push the picture away from the fill, with each channel kept to 8 bits.

LuxBMPAlphaBlend builds a 511-entry table of weighted differences, one for each k in -255..255, and computes RoundEven(k * strength). Here strength is Strength clamped to 0..1, with NaN mapped to 0. Under that clamp s2 + diff stays between the two sources, so it always fits a byte. Once the clamp goes, both here and in TLuxAlphaObject::SetSingle, that bound no longer holds. The product can also be huge: at 1e30 × 255, RoundEven's static_cast<int> overflows. So RoundEven(double) should return the rounded double, keeping round-half-to-even via floor and fmod, and the table entry should be that value fmod 256. Large doubles are multiples of 256 and reduce to 0, which fits. A non-finite product, from NaN or infinity, counts as 0 so the cast stays defined.

fmod keeps the sign, so table entries lie in -255..255 and the sum s2 + diff can fall below 0 or rise past 255. I still need to confirm that the pixel store keeps the low byte and does not clamp. Tests should pin down 1.5 over (200,100) → 250, (250,50) → 94, 3.0 → 144, -1 giving 0 and 44, 1e30 leaving s2, NaN copying Src2, and 0 and 1 unchanged. The header comment and the published-property sample for Strength also need updating.